The shaped-text cache behind the canvas is slower and heavier than it needs to be. Every cache allocates its table of seen-text marks when it is built, even for a canvas made for one paint that never writes text. Each lookup also walks a node-based hash map whose nodes and keys sit scattered in memory. The cache should allocate nothing until the first text is asked for, and a lookup should touch as little memory as possible. Behaviour must stay the same: a line is still shaped the second time it is asked for and kept across two generations.

Today the cache holds two std::unordered_map generations keyed by a Key that carries its own hash, font id and text. A text found in older_ is moved into newer_ and erased from older_. A text not yet kept is shaped only if SeenBefore says its hash was marked before. The constructor sizes seen_ to kSeenBits / 64 words straight away. The key's hash is the string hash XORed with the raw font id, so font ids that differ in only a few low bits barely change the hash.

My plan is to replace each map with a small generation type. It keeps its entries in a vector in arrival order and finds them through a power-of-two open-addressed table of (hash, index + 1) slots, sized to at least twice the generation's capacity so it stays at most half full. A lookup then reads a slot or a few neighbours, and the entry only when the stored hash matches. I considered just reserving the unordered_map, but that keeps the per-node indirection. Erasing from an open table would need tombstones or back-shifting. Instead, taking a line into the newer generation marks the entry as moved and counts it. Size reports kept lines without the moved ones, and Count, which decides when to rotate, includes them. The slot table and seen_ are allocated on first use, and the constructor clamps the limit to at least 1, so a zero limit behaves as a limit of 1. The hash also changes: the font id is multiplied by 0x9E3779B97F4A7C15 before the XOR, so it spreads across the bits.

There are edge cases. Entries live in a vector, so a returned Line's address moves when push_back reallocates. I document that it holds only until the next call, and callers of Get still need a look to check that none keeps the pointer longer. Get should probably take the line out of older_ before calling Insert, since Insert may rotate and replace older_. After that, a moved entry in older_ is shadowed because newer_ is searched first. Probing has to wrap around with the mask, and entry indices are 32-bit.

Tests should check several things: a text is null the first time and kept the second time; the same text under two fonts gives two lines; a line moved from the older generation survives one more rotation, and Size does not count it twice; lines are dropped after two generations; a limit of 0 behaves as 1; Clear empties everything.